Background commits currently hold the caller up whenever the disk is slower than the caller. Each call to commit in the background first waits for the previous one to be fully journaled, written and synced, so a steady stream of small transactions runs at disk speed after all. Commits handed over while an earlier one is still being written should wait in a queue instead, and the waiting ones should go out together: each page written once, one journal, one set of syncs. Atomicity has to hold. A failure must undo the failed commit and everything queued after it, and the file must return to its state before that batch.

Today the pager keeps at most one background job in `background_`, and each job gets its own thread. `commitInBackground()` begins with `settle()`, which joins the previous thread and then either advances `filePages_` or undoes and rethrows. That join is the bottleneck. The caller can only build one transaction ahead of the disk, and every transaction pays for its own journal write, page writes, file sync and journal void. I want one long-lived writer thread fed by a queue. When it wakes, it takes everything waiting as a single group.

The main obstacle is that the write path assumes `filePages_` is the file's length before the transaction. `journalHeader` records it as the length to roll back to. `journalPages` skips pages at or past it. `writeDirtyPages` sets `touched_` only for pages below it. Once commits queue, the job being written may sit on top of others not yet reaped, so `filePages_` no longer describes its base. I will pass an explicit `base` through `openJournal`, `journalHeader`, `voidJournal`, `journalPages`, `writeDirtyPages` and `writeCommit`. Each job records the end left by whatever was queued before it (`queuedEnd()`), and `hasChanges()` compares against that too. A plain `commit()` and a spill still pass `filePages_`, because they run only with nothing in flight.

For a group, the writer merges pages so the last job's version wins. It takes as original, for each page, the one held by the first job that changed it. That means skipping a job's original when an earlier job in the group already has the page. The group is journaled against the first job's base. The journal then always restores the state from before the whole group, never some state in between. Pages appended within the group lie past that base and need no record.

Reads need care. The cache holds the newest clean copy, since `remember` puts a job's pages back and a change evicts them. So `page()` checks the cache first and only then scans in-flight jobs newest-first; the bounds check against `pageCount_` now comes before both lookups. Jobs become `shared_ptr` so the writer and the main thread can share them. A `done`/`failure` pair is guarded by a mutex and condition variable. `reap()` pops finished jobs from the front and advances `filePages_`. On the first failure it stops the writer, drops every in-flight job and the current transaction, and rethrows. The writer marks the failed group and everything still queued as failed, and it keeps a sticky failure so a job enqueued afterwards fails at once instead of being written on top. If no thread can be created, the job is written inline. `spillIfNeeded` waits on the oldest jobs while their pages and the dirty ones exceed the limit. Before spilling it waits for all of them, since the journal belongs to the writer until then. Because of that, a spilled transaction can only exist when the queue is empty, and the `wroteEarly()` shortcut applies only in that case. The destructor must stop the writer after its rollback.

The one design choice I weighed was keeping a thread per commit and just not joining. That would still write each commit separately, which defeats the point, so I am going with the group writer.

Tests should hold the first background commit inside the write hook until later ones are queued. With three commits where the last two rewrite some of the same pages, success should show exactly two file syncs and the final page contents. An injected failure on the group's sync should report an I/O error at the next commit, bring page 1 back to its pre-batch value, and leave the file equal to the state before the group with no journal left. Existing background-commit tests need the same hold, so their commits are taken alone.